When an offline package is unpacked into a folder, its files are moved in one by one and never forced to disk first. A crash can leave new names pointing at empty or partial files. A failure, or the run-end cut landing partway through, can leave a mix of old and new files. The import path also has no way to look at what a package holds, such as its list file, before anything is put in place. Unpacking should end with every file of the package in place, on disk, or with the folder untouched.

Today `UnpackPackageTo` extracts with 7-Zip into a `CSFStagingFolder` and checks that `mustHold` is a regular file. It then runs `MoveUnpacked` twice: once as a dry check, once renaming each leaf with `::rename`. Last, it fsyncs the target folder. The staged files themselves are never fsynced, so a rename can reach the disk before the data does. The renames are also independent. If one fails after others succeeded, or the process is cut between them, the folder holds part of the new package and part of the old one. The dry pass cannot help either, because something that appears in the way between the two passes still breaks the second one halfway through.

There is a second need. The import wants to unpack, read the list file from staging, and only then decide to put the package in place or throw it away. That means the unpack and the placing have to become separate steps. The staging folder has to live on in a handle that owns it.

My plan is to split the work. `UnpackPackageStaged` does everything up to the `mustHold` check and returns a `CUnpackedPackage` that holds the stage, or null wherever the old function returned false. That object offers three things:
- `Path()` gives the stage path, or an empty string once dropped.
- `Drop()` discards the stage.
- `Place()` does the placing.

`Place()` runs in three steps:
- It turns the old recursive mover into `PlanUnpacked`, which keeps the same fit rules and collects source/target pairs instead of renaming.
- It forces the whole stage to disk with `nftw` over `SyncOne`, using `FTW_PHYS`.
- It hands the pairs to `SFRenameTogether`, which puts every name in place or none, under the cut's lock.

In every case it then resets the stage. Whatever was swapped out of the target ends up in the stage and goes away with it. Any failure is logged with a reason. `UnpackPackageTo` becomes staged-then-`Place()`, so its callers keep their meaning.

I could have kept `MoveUnpacked` and added fsyncs, but that still leaves per-file renames with no way back. The shared rename-together routine already does exchange-or-noreplace with undo, so leaf files and folders both get the right rule.

Edge cases:
- In `SyncOne`, anything other than a plain file or folder is skipped and counts as success: symlinks under `FTW_PHYS`, unreadable folders, and entries that cannot be stat'ed. 7-Zip makes no links here. Files are opened with `O_NOFOLLOW`, and folders also with `O_DIRECTORY`, so folder entries get synced too.
- An empty plan skips the rename step and succeeds.
- A second `Place()`, or one after `Drop()`, returns false because the stage is gone.
- A target that turns into a folder between planning and renaming is caught by the swap check inside the rename routine, and everything is undone.
- The old explicit fsync of the target folder goes away. I still need to check that `SFRenameTogether` syncs the parent folders itself; otherwise the renames might not survive a crash.

Other places have to change with this. The header needs the new class and function. The rename-together routine has to accept a folder's file rule ("anything but a folder") besides the plain-file rule a staged file uses. The cloud import's `UnpackWithItsList` should return the staged package for `PostReadExcelEx` to place or drop. Save moves to committing the archive and the list file together.

Tests should pin down three things:
- A package whose entries clash with the folder's kinds (a file where a folder is, or the reverse) leaves the folder byte-for-byte unchanged.
- `Drop()` leaves it unchanged as well.
- Under the cut, a set of files renamed together out of one staging folder is always found whole, all from one save. The helper's "sets" mode does this, with slowed steps between files and a seeded cut after 0–20 ms.